The procedurally painted water tile shows its repetition when it is drawn across a large body of water. From a distance a lake reads as a regular grid of bright spots rather than a moving surface, because the same few wave shapes and their white crest highlights recur in every tile. I want the water to look like an irregular, rippling surface at lake scale. It should keep its overall colour, its animation and its translucency, and crest highlights should only be faint and occasional.

Right now paintWaterFrame sums six sine waves from kWaves. Each wave has integer kx/ky wavenumbers, an integer cycles count for animation and a phase. The height drives a mix between a deep and a lighter blue. A crest term, saturate((hgt - 0.35) * 3), adds vec3(0.5) on top and also raises alpha. With only six low-frequency waves, and amplitudes up to 0.30, the peaks are large, smooth and few. Each one crosses the 0.35 threshold and gets a strong white blob. Because the tile repeats, those blobs line up into the visible grid.

I could add noise or break the tiling at the shader level. But the cheapest change that stays inside this generator is to add many short ripples. I'm adding six higher-frequency waves, with wavenumbers up to 23 and integer cycles up to 6, and varied directions and phases. Keeping every wavenumber and cycle count an integer keeps the tile seamless in space and the animation loop seamless in time. I'm also trimming the long swells so the total height range doesn't grow much. The six new amplitudes add 0.23 in total, so the worst-case peak is about 1.02, while the old six summed to 0.99.

Separately, I'm pushing the crest threshold to 0.42 with a steeper factor of 4, and cutting the highlight to vec3(0.2). Only rare, sharp peaks then catch a faint glint. I'm also pulling the light colour slightly darker so the surface doesn't wash out. The alpha formula 0.58 + 0.12 * crest stays, so translucency still ranges the same way. A check worth keeping is that the first and last frames match and that the tile's edges wrap. Ideally the fraction of crest pixels should come out well below what it was.